A benchmark of building the accessed-items log needs a baseline that selects the same MailItemsAccessed rows the hand-off uses. Today that selection, and finding the operations column, live only inside collecting message identifiers. Nothing else can reuse them, so a baseline would have to copy them and could drift from what the hand-off actually takes.

Right now collect_message_ids does two things inline. It walks the table's columns and takes the first one whose name contains_operation, stopping at the first match. Then it keeps the view's rows where that column's text is present and contains "MailItemsAccessed", case-sensitively and in view order. An instant-typed column selects nothing. The new floor measurement in the benchmark has to select exactly those rows. Copying the loops would let the two silently diverge, so I'm moving both steps into functions declared in this header and having collect_message_ids call them. Its behaviour stays unchanged.

The edge cases carry over as they are. A table with no operations column gets nullptr, and collect_message_ids still reports no_operations_column. An instant column returns an empty selection, and missing cells are skipped. A test should pin down several things: the first matching column wins regardless of letter case, the row match is case-sensitive, the result keeps view order, and both instant columns and missing cells yield no rows.